The store simulator has no push messaging service. The desktop client is gaining push support: device registration, receiving messages, and desktop notifications that open the app. Without a service to talk to, none of that can be exercised locally. The simulator should host one next to the store and beacon endpoints, print its address at startup, and stop it cleanly on shutdown.

Today the simulator's main function does four things. It registers beacon, store API and mobile-site routes on the server. It starts the server with the certificate. It prints two lines on stdout, the store URL and then the beacon URL. Then it waits in sigwait until a stop signal arrives and stops the server. The desktop client now accepts a push-service URL through --push-service or CORVAMALL_PUSH_SERVICE, but the simulator gives it nothing to point at. I'll add a push service object that registers its routes on the same server under the store origin, at /pms/. That lets it reuse the TLS setup and trusted CA instead of needing another listener.

Whatever reads stdout probably takes the URLs by line order. So I'll keep the store and beacon lines first and print the push URL as a third line. I'll build that line from storeUrl() after start(), because the port is only known then. The service probably holds open connections or pending deliveries, so I'll shut it down before server.stop() to avoid hanging handlers. A test should check the three-line output order and confirm that a signal stops the process cleanly.